Desktop and window capture sources need a home in the main window. Today the source kinds exist in address parsing, but nothing owns a shared desktop picture. A source also has no way to learn the output size that screen pictures should be fitted into. Each desktop source should reuse one grab of the configured desktop area, and fitted grabs should match the output resolution, not the preview size.

Right now MyWin implements CameraHost with Sources(), CycleNumber(), ScanForDuplicateCameras() and StartupThumbnail(), but it holds nothing screen-related. Camera::ApplySchemeRules is about to dispatch Desktop and Window kinds to create_desktop_source and create_window_source, and those need to reach a grabber and an output size through the host. I'll add virtuals to CameraHost with defaults: a null desktop, and the preferred size standing in for the output size. That way other hosts, probably tests and headless runs, keep compiling and simply get no desktop. MyWin overrides them, returning desktop_.get() and the OutputWidth/OutputHeight from settings_.

One grabber per window, owned by unique_ptr, is better than one per camera. Several desktop sources can then share a grab in the same cycle instead of each reading the screen. Only a forward declaration goes in the header, and <memory> gets included. The constructor creates the grabber before OpenStartSources, so start sources find it. It is seeded from settings_.desktop_area and the command-line capture plugin. GrabDesktop(fit) returns -1 when there is no grabber. A test should check that the default host returns null and the preferred size, and that GrabDesktop with fit 0 uses the output dimensions.